The single-instance check keys on the program name from the profile, not on the file that was actually started. A renamed copy of the program is therefore refused when the original runs, and the refusal names the wrong program. Each started file should be its own program: a copy runs alongside the original, a second start of that copy is refused, and the refusal message names the started file. A lock that fails for any reason other than a live holder should let the program start.

Right now the fake platform's otherInstanceRunning takes the profile's program string, ignores it, and returns a flag. The real platform builds its SingleInstance lock from that same string. So the lock, and the name in the refusal message in PruefeNurEinStart, both come from u.profil().programm and not from the executable's own name. I'll make the platform report the started file's name through a programName() accessor and have otherInstanceRunning() take no argument. That way the name used for the lock and the name in the message come from one place. Passing the name in from the caller would let the two drift apart again.

In the fake I need a programName_ member and setProgramName so tests can control it. The fixture should set it from the profile, so existing tests keep working as before. A new test should start the program as "Kopie" with another instance running and check that the refusal names Kopie. Beside that, the real lock needs tests showing that a copy under another name gets its own lock. They should also show that lock errors other than a live holder do not refuse the start.